The comment on `Hand` says it waits for the batch in hand, but not that the batch's outcome is lost by doing so. Callers need to know to call `Wait` first if they care how the previous batch ended. Otherwise a write failure can pass unnoticed.

`Hand` is documented as waiting for the batch in hand and then taking the first `bytes` of each prepared slot's buffer to write to `refs[slot]`, giving back an empty buffer from the second set. It returns void. `Wait`, by contrast, answers with an `Outcome` and forgets the batch. So when `Hand` is the one that waits, the result of that earlier batch has nowhere to go. A caller reading only the `Hand` comment would not realise that a failed write is swallowed unless `Wait` was called beforehand.

I am only fixing the documentation here and leaving the signature as it is. Making `Hand` return an `Outcome` would ripple into every call site, and the comment already leans on `Wait` as the place where outcomes are reported. I still need to look through the callers, which probably hand batches in a loop, to make sure they call `Wait` before `Hand` whenever the outcome matters. There is no behaviour change to test, though a check that callers surface a failed write would be worthwhile.